When a file that is not a report template at all (text, a picture, some other file) is opened as a template, it is misreported: if its first byte is high it is called a template of a newer format version. Such files should be refused as "not a report template", and nothing in the report should change.

Today the stream reader in another file takes the first byte as a version. Anything above the current version becomes Unsupported, so arbitrary files get a misleading "newer version" message. I'm adding a NotATemplate result there. A file qualifies as a template only when its two opening settings flags are words of 0, 1 or all ones. In TqxReport::readTemplate, the guards that copy missingClasses and clear the run state's errorRaised and errorText skip Empty and Unsupported. NotATemplate must join them, because the reader leaves the report untouched for it just as it does for Unsupported.

Handling the new value separately is better than mapping it to Unsupported, because the message has to differ. readFailed and acceptTemplateRead in other files have to learn the value too. A test should feed a non-template byte stream and check three things: the result is NotATemplate, the previous error text stays in the run state, and missingClasses keeps its old contents.